A single lease can pick up an unbounded number of processes. A client that keeps checking out or heartbeating with new PIDs grows that lease without limit. The memory from such a flood, and from releasing it, also stays in the allocator afterwards, because today only the status, metrics and dashboard replies give their peak memory back. The server should refuse the process that would take a lease past its limit with a 409 Conflict, and the lease should be left as it was. The memory of a burst of any kind of request should go back to the system once the burst is over.

Right now `writeStoreError` maps only two store errors to statuses: `ErrLeaseNotFound` to 404 and `ErrNoFloatingSeats` to 409. Anything else goes to `writeUnexpected`. The store is gaining a per-lease process cap and a new `ErrTooManyProcesses`. A heartbeat that hits the cap would reach this function and come out as an unexpected error. That error is a conflict with the lease's current state, just like running out of floating seats, so I map it to 409 with the store's own text. Checkout checks for it inline before its floating-seat fallback. Adding it here as well covers heartbeat and any other caller that passes store errors through this function.

The memory side is the bigger change. `NewServer` has a `bindWholeStore` helper that wraps only `/v1/status`, `/v1/metrics` and `/`. It calls `wholeStoreMemory_.Begin()` and then `End()` from a destructor. The reasoning was that only replies built from a copy of every lease leave a large peak. A flood of checkouts and heartbeats, and the checkins that release them, leaves its own peak in the free lists, and nothing trims that. I could add more routes to the wrapped set, but that list would always be one route behind. Instead I move the Begin/End pair into the top-level handler given to `maxBodyMiddleware`, around `router->Serve`. Every routed request, and unknown paths too, then counts toward the burst. The per-route helper goes away, and the three routes it wrapped use plain `bind`. The member becomes `burstMemory_` in the header so the name matches what it covers. The BurstMemory comments change to say that each request now pays only a lock.

Some edge cases to keep in mind. The RAII `End` still runs if a handler returns early, so `active_` cannot leak. Requests that `maxBodyMiddleware` turns away probably never reach the wrapped handler. That seems fine, since they allocate little, but I should confirm how the middleware rejects them. Taking a mutex on every request adds contention on `mu_`, and I accept that cost. On the cap itself, a heartbeat for a PID the lease already holds must still succeed at the limit. A checkout that joins a lease with several new PIDs at once is refused as a whole, and the lease is left unchanged.

Tests should check that the process that would go past the limit gets a 409 with the store's text on checkout and on heartbeat. A heartbeat for an existing PID at the limit should still get through. They should also check that a burst of only lease requests, with no status calls, leads to a memory release after the quiet period. Probably the release count is the thing to assert on.